With the idle timeout, a load can hang forever if the server sends its response head one byte at a time: every byte resets the wait, so the load never times out. The load should be given up if the real answer's head has not fully arrived within the request's timeout. Long downloads that keep receiving body bytes must still run on. Error texts also need work. Screens show them as the reason a list could not be loaded, so they should name the cause in plain words, such as no connection, unknown server, no answer, or a dropped connection, rather than raw library messages.

Today `CurlTransfer::run` leaves all timing to curl. In Idle mode curl bounds the connection and each pause between bytes. The loop itself only polls the multi handle for up to 1000 ms at a time and checks for cancellation. So a server that sends one header byte just inside the idle limit, over and over, keeps the transfer alive for as long as it likes, and the caller never hears back. When curl does give up, the caller gets "The request timed out." Every other curl error code becomes `curl_easy_strerror` text, plus the error buffer when curl filled it. That wording is not fit for a user-facing alert.

I want a separate deadline for the head, measured on `std::chrono::steady_clock` from the start of the loop and set to `timeoutMs`. While the head has not arrived, each poll waits for at most the time left. Once the time runs out, the loop breaks and marks the transfer as timed out. I keep this in the loop rather than adding another curl option. curl's low-speed limits would also cut off a slow body, and the whole-load timeout would cut off long downloads in Idle mode. A deadline that stops applying once the head is in leaves the body phase exactly as it is now. In WholeLoad mode the new deadline is no shorter than curl's own bound, so it should change nothing there.

The tricky part is deciding when the head counts as arrived. `RunContext` already tracks `headComplete`, `responseDelivered` and the current status and header fields. Interim 1xx heads must not count. A 3xx with a Location header is one curl probably goes on to follow, so its head is not the answer either, and the deadline keeps running across the redirect. If the response was already delivered, perhaps because body bytes came without a proper head, the head counts as arrived. I'll put this in `answerHeadArrived()` on the context, so the loop condition reads plainly.

For errors, both a head timeout and `CURLE_OPERATION_TIMEDOUT` set `result.timedOut`. They return one shared text, "The server did not answer.", exported from the header so the synchronous path in `URLLoader::sendSynchronousRequest` can use the same string instead of its own "The request timed out." I also map the common codes to plain sentences:
- couldn't connect gives "Could not connect to the server."
- couldn't resolve gives "The server was not found."
- got nothing gives "The server closed the connection without an answer."
- a receive error or partial file gives "The connection was lost before the whole answer arrived."

Anything else still falls through to the library text. The header comments on `Timeout::Idle` and `Result::timedOut` need updating to match. The directory test, which stops the server, should now expect an alert reading "Could not connect to the server." instead of no alert, and the Near Me screen probably needs an error state that shows these reasons.

Tests should pin down several cases:
- A server that trickles its head past the timeout ends with `timedOut` and the no-answer text.
- A 100 Continue followed by a slow final head still hits the deadline.
- A redirect whose target is slow to answer is still bounded.
- A body that streams slowly after a prompt head is not cut off in Idle mode.
- A refused connection yields the connect message.